The recipe-as-text viewer, the shopping list and the meal plan each have a button in several windows: the main window, the menu list and the meal plan. Those buttons fall out of step. Each window either reaches into another window's widget or pushes the main window's buttons one by one, and the main window has to poll whether a window is visible. Each of these windows should have one shared show-or-close command that every button follows, so that pressing it anywhere is reflected everywhere.

In the menu list dialog, turning off "Rezept als Text" asks the recipe slots for the viewer's widget through SlotWindow. If the user gave the command, it then tells the main window through SetMainViewButton to release its Recipe button. The shopping list command casts WindowServices().ShoppingList to a QWidget and closes it directly, or falls back to ShowShoppingList. The viewer itself sets the main window's button and the meal plan's recipe button separately. The main form re-reads the shopping list and meal plan windows' visibility in UpdateEditViewActions. Every window that shows one of these buttons has to know about every other window, so any path that misses one leaves a button wrong.

The food table and diet calendar already solve this. Their provider hands out a checkable QAction, and the main form mirrors it. I'll extend that pattern and not add more push-style slots. The viewer gets a shared toggle that it checks when it shows, and a shown-query. The shopping list and meal plan get toggles too. I'll move the small helpers into a shared header so the menu list, log, viewer and main form use the same ones. The main form's closeOrRefresh and local sharedToggle go away.

Some edge cases need care. A day row closes the viewer by program and must leave the toggle down. Only the user's command releases it. The toggle slot may be empty when the library is absent, so every lookup must handle null. For the user's shopping list command I'll trigger the provider's toggle, which shows or closes the list itself. Whether nothing should happen when no toggle is provided still needs a look. Tests should record the viewer toggle's states: down after showing, still down after a day row, then released with SBAnsRecipe unchecked. They should also check that the shopping list toggle opens the list through the slot.